When an XML text ends while elements are still open, the well-formedness check reports a generic end-of-document error that does not say which element was left unclosed. Users need the message to name the unclosed element so they can fix the document quickly. The entity-reference message should also say that the entity may be undeclared, not only invalid.

Right now `VerificarBemFormado` feeds the whole buffer to `xmlParseChunk` with the terminate flag set and treats the text as well formed only when the result is zero and `ctxt->wellFormed` holds. When the input stops partway through an element, libxml2 reports `XML_ERR_DOCUMENT_END`, and `DescreverErro` turns that into a vague message with no element name. The parser context still carries the open-element stack, though. `nameNr` is its depth and `name` is the innermost open tag. So when the check fails and the captured code is `XML_ERR_DOCUMENT_END` while `nameNr > 0`, I can rewrite the error as `XML_ERR_TAG_NOT_FINISHED` and fill `erro.nome` from `ctxt->name`. That reuses the existing "tag not finished" description instead of adding a new case, assuming that case in `DescreverErro` already uses `nome`. This needs a check.

I guard `ctxt->name` against null as well as checking `nameNr`. A truncated document with no open element keeps the original code. The rewrite runs before the `!erro.houve` fallback, so line and column are untouched. The entity message is separate and only gains "ou não declarada", because `XML_WAR_UNDECLARED_ENTITY` maps to it too. A test should give a truncated document like an opening root and child with no closing tags, and expect the innermost name.